Saving a sheet as CSV writes numbers as they appear under the General format, so a large number such as 123456789012 comes out rounded as "1.23457E+11". The digits are lost when the file is read back. CSV export should keep the full value of every number.

Today csv::write builds each field from shownText, which applies the cell's effective format. The General format rounds long numbers, so the CSV holds the display string and not the value. That is the cause. I will switch the field text to valueText, still passing the effective format. Fields keep going through quoteField, and trailing empty fields are still dropped. The header comment on write has to say that it writes values with all their digits and no longer shown texts. Any formatting applied only for display is then lost in CSV, and that is acceptable for a data exchange format.

In the CSV writing test I will add cell (4,2) holding 123456789012.0. The expected output should then contain an empty record for row 3 and ",123456789012" for row 4, which also checks that blank rows in between are kept. The existing 0.1+0.2 case should still come out as "0.3", so I need to check that valueText gives that. The round-trip test also changes: CSV now has to preserve values, while shown texts are compared only for non-CSV files, because CSV stores values as text.